The package builder sometimes writes a setup program whose package the writer cannot actually hold. Errors about it are vague, and nothing checks that the finished setup reads back as intended. Building should refuse such input, naming the offending record the way the manifest names it (for example "file[0]"), and should confirm the result by reading it back.

Right now BuildBlocks returns PackageBlocks by value, so it has no way to fail. Any record the package writer cannot hold either goes into the output anyway or fails somewhere later, with nothing tying it to a manifest entry. BuildSetup can already return false with a reason, but only when the package cannot be carried. I'll change BuildBlocks to fill a caller's PackageBlocks and return false with an error string. Keeping the result type and throwing would break the error-string style the rest of the code uses. The error must name the first refused record as the manifest names it. FileEntryName does that mapping, and it has to account for the uninstaller coming before "file[0]".

The manifest loader now catches more of these cases up front: 16-bit lengths, the install log header limit, and targets that collide when case is ignored. That makes the writer's refusals a backstop. BuildSetup should also read the finished setup back and fail if it holds something other than what was meant. All callers of BuildBlocks need updating. Tests should pin the loader's messages for each limit, and probably also a writer refusal that names the right entry.